The rendering layer only draws through legacy desktop GL: fixed-function state, immediate-mode quads, client arrays, the matrix stack and ARB shader objects. None of that exists on an OpenGL ES 3.0 context or a 3.3 core profile, so the picture cannot be drawn there at all. Rendering should work on both kinds of context, chosen at run time by the context that was actually made. Scenes, the glow, the veil, the row jitter and the hair lighting should look the same either way. Scene scripts must not notice the difference.

The internal header mixes two kinds of thing. Some of it is front-end state: the render queue, the glow levels' sizes, the frame seed, the row-jitter tables and glStateReady. The rest is GL 1.x machinery. That includes the ARB shader handles and uniform locations, loadShaderProgram, checkShaderExtensions, the compile and link helpers, and enable/disableAnisoShader. It also includes beginScreenPass, endScreenPass, screenFractionQuad, drawMesh, and the glow target creation, capture and chain functions. The post-effects file builds its quads with glBegin/glVertex3f, and mesh drawing uses client arrays. Any file that includes this header is therefore tied to a context that has those calls.

The root cause is that "what to draw" and "how GL draws it" live in the same functions. I want to split them. The front end keeps the policy: sizes, seeds, when to capture, which rows jitter. Two back ends carry the GL calls, one for GL 1.x and one for ES 3 (also used on 3.3 core). A small switch file routes each picture-path operation on pathRenderer(). I considered choosing at build time with #ifdef, but which context we get is only known at run time, so a build-time choice would be wrong. Dropping GL 1.x and keeping only the shader path would strand the old contexts. The runtime switch keeps both.

This header then stops declaring back-end functions. The drawing operations move to a picture-path header, which this one includes so existing front-end callers still see drawMesh, createGlowTargets and the rest. The GL state comment points at the switch file, which now owns glStateReady. Some things both back ends need move in here so they are defined once: FRUSTUM_HALF_WIDTH/HEIGHT, RADIANS_TO_DEGREES and meshDrawable, which were local to the camera and mesh file. The same goes for shader sources. Both back ends must read the same files, so setShaderSourcePaths stays and gains hairShaderPath(fragment). hairLightVector gives both back ends one light: (-0.4, -0.6, -0.8, 0) with x, y, z normalised.

The glow targets' recorded size used to be a static in post_effects. The switch's createGlowTargets now records it after either back end has made the textures, so it becomes the extern pair glowTargetsWidth/glowTargetsHeight. Whatever decides to remake the targets when the screen changes size has to compare against these. Before, createGlowTargets also set glowTargetsReady and releaseGlowTargets cleared it. I need to check that each back end still does both, since the switch only sets the size. The GL_CLAMP fallback and the SCREEN_W/H constants leave the front end along with the quads.

Other files need work too. The tests, tools and benchmarks that called loadShaderProgram, checkShaderExtensions, beginScreenPass or screenFractionQuad directly probably need moving onto the back-end headers or the picture-path operations. That still needs a look, as does anything reading the old ARB handles. setColourMask can stay a plain glColorMask on every context.

Tests should pin the parts that must not drift between back ends. hairLightVector should give a unit x, y, z with w = 0 and the stated direction. hairShaderPath should return the defaults after setShaderSourcePaths(nullptr, nullptr), and the given paths otherwise. glowLevelSize should keep level 0 at the screen width by two thirds of its height, and levels 1 to 7 at 512x256 halving down to 8x4. meshDrawable should reject a mesh missing vertices, triangles or either buffer. After createGlowTargets, glowTargetsWidth/Height should equal the screen size.